The refusal cases in the region-image loading test sit in a hard-coded table inside the test. Each case gives a file name, a model type, and the expected ErrorFlag and CancelFlag. Adding or adjusting a case means editing and recompiling C++. I want these cases kept as test data outside the code, read at run time, so new refusal scenarios can be added without touching the test logic. The checks each case makes must stay exactly the same.

Right now LoadRegionImageRefusalsThenALoad loops over an inline array of tuples. Each tuple holds a file name, a model type, and the two expected flags. A comment notes that type 11 shares the code of type 1. For each case the loop clears ErrorFlag and CancelFlag, sets ModelType, and expects LoadRegionImage to return false. It then checks both flags, checks that Loading is false, and checks that the image bytes still match the snapshot taken before. I will keep that whole body as it is and only change where the rows come from. The project probably already has helpers like testing::ReadCases and testing::TestData, and I'll use them, reading a data file under model/. Fields come back as strings, so the model type goes through std::stoi and each flag is true when its field is "1". SCOPED_TRACE should switch to the case's location so a failure points to a line in the data file rather than just a file name.

I need to create the data file with the same five rows. That means columns in the order file, type, error, cancel, and the comment about type 11 moves into that file. The files the test writes, such as short.ini, differing.ini and other.ini, are still made in code, and GONE_08FD.ini must still not exist. A malformed row would make stoi throw, which is an acceptable loud failure.